When I press a control, the player does not respond until its next regular tick, so there is a small but noticeable lag after every key or button. A held search button is worse: pressing it pauses the picture, but the first jump can wait several ticks. The player should act on a command as soon as it arrives, and a search press should jump at once, while playback timing stays as steady as it is now.

Right now main drives everything from a plain QTimer firing every felux::kTickMs, plus a zero-delay singleShot so the first tick (loading the skin and opening the file) runs as soon as the event loop starts. Player::Tick is where pending commands run, so input queued by the windows waits for the next timeout. I want a small clock object that owns the timer and is also installed as an application-wide event filter. That way it can probably see input events and pull the next tick forward instead of waiting for the interval. Putting this in a class of its own keeps main's wiring short. It also means the immediate first tick and the stop-on-end move into Start and Stop, rather than being added to the lambda. The tick body stays the same: it trims malloc every kTicksPerTrim ticks, calls player.Tick, exits when player.Ended, and otherwise calls mpris.OnTick. The clock must not tick again after Stop, even if an event arrives between stop and exit.

The search has its own delay. RunSearch only jumps when state.searchTick is 0, and the Start phase paused without resetting that counter. So I reset searchTick to 0 on Start, and the press then steps at once. A test should check that a search press jumps on the very tick that handles it, and that later jumps follow every searchWait + 1 ticks.